Looking up lumps, textures, flats and sprites by name in a WAD archive is slower than it needs to be. Each lookup builds a `std::string` and hashes it through an `unordered_map`, and texture lookups happen for every sidedef when a level loads. I want name lookups to be cheaper without changing which entry a name resolves to. The sprite listing must still come out sorted by name.

Right now every name index on WadArchive is an `unordered_map` keyed by `std::string`. `lumpIndex`, `textureIndex`, `flatIndex` and `spriteIndex` all work this way. Callers turn an 8-byte stored name into a string with `lumpName` and then hash it. I'm swapping these for a `NameIndex<T>` keyed by a packed 64-bit value made from the name. `find` returns a pointer or nullptr, `findStored` takes a raw stored name, and `at` inserts or fetches by key. Lump names fit in eight bytes, so a single integer key is enough, and it avoids allocating a string on each lookup. A custom hash on the existing map would still allocate, so I'm not doing that.

In this file, `indexSprites` can no longer use structured-binding iteration. I'll collect the names with `forEach` and sort them afterwards as before. `findSprite` changes to compare the returned pointer against nullptr. Texture indexing has to keep "first texture wins". The old `try_emplace` did that, so I'll check `findKey` before assigning. Lump indexing has to keep "later file wins". Tests should pin down how names are folded (case, trailing NULs, full-length 8-character names), the sorted sprite list, and duplicate texture and lump resolution.